The source tree doesn't match the project's formatter settings. Includes are not in alphabetical order. Some lines run past the column limit. Trailing comments use uneven spacing. Some short conditionals are written across three lines and others on one, with no pattern. The result is that any file someone touches picks up unrelated formatting noise, which makes reviews harder to read. I want the whole tree, including this test file, reformatted so that running the formatter on it produces no changes. Behaviour and test outcomes must stay exactly as they are.

In this test file, "quiz/quiz_page.h" and "shell/logo_page.h" sit directly after "ballot/ballot_page.h" instead of in sorted order, so they belong after "pc/runtime.h". Two lines are too long: the condition in EveryMenuAndItemReadsBackThroughTheContentStore that checks ItemKind and LeftCount plus RightCount, and the construction of the expected vector in AProgramFileBeyondFourGibibytesReadsItsRegion. Both need wrapping. The back-item check is a braced if with a single statement spread over three lines. The formatter's rules, as they apply elsewhere in the tree, put that on one line with the braces kept.

None of this is a logic problem. I'm reformatting the whole tree in one pass rather than fixing only the lines that bother me, because a partial cleanup would leave diffs waiting in every file. Elsewhere that means re-sorting the include of "content/content_store.h", setting trailing comments to two spaces with aligned columns, and joining short if/else bodies and array initialisers onto single lines where they fit. One initialiser, FNumberTable, keeps its existing multi-line layout. I'm following what the formatter produces, not my own taste about where lines should break.

The main risk is an edit that isn't purely whitespace or ordering. Reordering includes can expose a header that depends on something included before it, so I need to confirm everything still compiles. Wrapping a condition must keep the same && grouping and the same `<=` comparison, and the expected-vector bounds must still be BlockOffset[0] through BlockOffset[0] plus BlockSize[0]. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing to change.